A bundle the service refuses is held apart and retried alone only once its own retry time has come. That time doubles with each try in the current run and is tracked in memory, and the uploader arms its timer separately for it. The result is a second schedule that runs beside the normal retry plan, wakes the uploader on its own, and is lost on restart. A held-apart bundle should instead be tried alone, at most once per attempt, whenever nothing else is left to send. It must still never be deleted.

Today bundlesForThisAttempt() sends the leading run of bundles that are not held apart. When none are left, and the configuration is fresh, it walks heldApart and picks the first bundle whose heldRetryTime() has passed. That time is zero for a row not yet tried in this run. Otherwise it is the last try plus the retry interval, doubled once per try after the first, up to "retry_count" − 1 times. Bundles that are not due feed nextHeldTry_, and uploadData() then calls planUploadNoLaterThan() after finishWithNothingToUpload(), which can pull the timer forward through armUploadTimer(). The tries live in heldTries_, a map pruned of rows that are no longer held. This duplicates the back-off the retry plan probably already applies. Every failed answer raises the retry count (tag 39), so attempts themselves are spaced. It also lets a held bundle set the timer outside updateSchedule(). I drop the per-row timing rather than tune it, because the regular schedule is the one place that should decide when attempts happen.

After the change, when nothing else is left, the held bundle tried least recently goes alone with no due check. heldChosen_ stays as the marker for that choice, and othersOnly still keeps a second held try out of the same attempt. Several things go away: nextHeldTry_, heldTries_ and HeldTry, heldRetryTime(), noteHeldTry(), and planUploadNoLaterThan() with the call to it in uploadData(). armUploadTimer() has no caller left but updateSchedule(), so I fold its body back in there, keeping the clamp to kSmallestDelay and the 23028 log. The include of map goes too. Whatever called noteHeldTry() in the answer handling also has to go, and I still need to check where that is. The header comment about answers should say "at most once an attempt" instead of pointing to heldRetryTime().

Several edge cases have to hold. An expired configuration still returns nothing, so the fetch comes before any held try. A failed database query for the held row also returns nothing, and the row is tried at the next attempt. With several held bundles, order still follows heldApart, so rotation depends on how the caller orders that list. That probably still needs a look.

In RefusedBundleTest the configuration no longer needs retry_time, and AdvancePastHeldRetries() with kLongestHeldWait goes. The test should pin down four things. After the halving, the last batch is b4 alone, not b5. In each round, the new bundles go first and then b4 alone in the same run. No 23318 log appears. b4 is delivered and the queue empties once the service answers 204. Both 400 and 413 should be covered, with one and with three other bundles.